The highest 16-bit code a font can hold, U+FFFF, is written out as a bare 0xFFFF in the hex reader and repeated as separate local constants in several other readers and the command line. These copies could drift apart. Every place should take this limit from one shared definition next to MaxSymbolCount.

The hex reader tests glyph codes against a literal 0xFFFF in two places. In read, a code at or below it qualifies for the quick look for a line end right after 32 or 64 digits past the colon. In readGlyph, a code above it is counted in table_.leftOut and skipped. Other readers each declare their own LastCode as 0xFFFF, and the command line and the UTF-16 conversion compare against the literal too. The font header already says a font holds one record per 16-bit code through MaxSymbolCount. So I am defining LastCode there as MaxSymbolCount - 1, and every site refers to that. Deriving it this way keeps the bound and the record count from drifting apart.

Behaviour must not change. Both tests stay exactly the same: less-than-or-equal for the fast path and greater-than for the skip. A test should pin down that a glyph at U+FFFF is still read, and that one at U+10000 is still left out and counted in leftOut.